Loading a save orphans the lens-flare scene that the engine's start made before the read. The loader swaps in the save's scene, or clears the pointer when the save has none, but the start's scene stays in the scene list. It then appears in every later save, either under no handle or under another scene's handle. After a load, the scene list should hold only the saved scenes, with no leftover flare scene.

Today LoadSection sets gEngine3D->lensFlareScene straight from h[5]: it looks up the saved scene by handle, or sets it to nullptr when the save has none. Nothing ever frees the scene the engine's start created before reading, so it stays in the list. I need to capture the started scene before overwriting the pointer. If the save has a flare scene that differs from the started one, the started one goes. If the save has none, I keep the started one only while GetSceneByHandle(started->handle) still returns it. If another saved scene now owns that handle, it goes. To release it I clear the reference first, then call ScriptFreeScene, which probably also takes it out of the lookups and the list. I will not just overwrite and hope something else reclaims it. The case where the started and saved scenes are the same record must leave it alone.

A test should run the save and load twice. In one pass the start's scene lands on the saved one's handle. In the other, an extra scene comes first so the handles differ. Each pass should check that a held reference to the start's scene goes dead, that the flare pointer resolves through its own handle, and that the list holds exactly the saved scenes.